When Setup.Dat in the program folder is a symbolic link to a file somewhere outside that folder, running `settings set` writes the new settings block through the link and overwrites the outside file. It should refuse instead: say clearly that the file is a link pointing outside the program folder, exit with an error, and leave the linked file untouched.

The settings command writes Setup.Dat by following whatever path it finds, so a link to a file elsewhere gets cut down to a settings block. The companion startup-files test shows the intended behaviour. A link that leaves the program folder is refused with a failure whose text mentions "symbolic link to a file outside the program folder". A link that stays inside the folder counts as the folder's own file and is still written. The command-line tool should report the same refusal as a one-line error, probably taken from the shared settings writer rather than a separate check in the tool, so that the two paths cannot disagree.

I am extending the test that covers errors naming the faulty file. It removes the damaged setup.bak and points Setup.Dat at a file in another scratch folder, then runs `settings set sawKerf=5`. The test pins three things. The exit code is 1. The stderr text is exactly "error: <setup path> is a symbolic link to a file outside the program folder; it is not written through". The outside file's bytes are unchanged.